The DVD window has several rough edges. Closing the program while mencoder is still converting leaves a half-written output file behind, even though stopping a run with Cancel removes it. A problem reported before any disc is opened, such as the player tool being missing, cannot be seen because the status row stays hidden until a disc opens. Long cell texts in the title and chapter grids are cut off, and so are audio and subtitle entries with long language names such as "Scottish Gaelic<129>". The status label also needs room for the new "disk is full" and "player missing" messages. Every text should show whole, and a closed run should leave nothing behind.

Today the destructor of frmDVD just deletes dvdConverter. The converter stops a run that is still going and keeps its events and ticks away from the dying window, but nothing removes the output that run has written. A run cut short by closing the program should end the same way as a stopped one. So before the delete I check IsRunning(), call Cancel(), and then do the output removal that a stopped run already gets, which is probably RemoveRunOutput. Checking IsRunning() first matters: a run that finished on its own, or no run at all, must keep its output. The delete afterwards still guarantees that nothing reaches the window.

ShowProblem only sets the status text and problemShown. Before a disc is opened, sizerStatusRow is hidden, so the message never appears. This now matters because opening can fail with "player tool cannot be started". When the row is hidden, I show it, keep checkboxChapter hidden because it means nothing without a disc, and call FitToContents so the window grows to make room. If the row is already shown I leave the layout alone, which avoids refitting on every message.

The status label's width comes from StatusTexts(), so every message it can hold has to be in that list. I add "mencoder process failed: the disk is full." and the player-missing text. The player-missing text comes from a static helper so that the message shown and the width measured stay the same string.

The grid fitting in FitTextsToControls only measured column headings with the label font. It was run once, before there was any content. Identification later fills cells such as chapter start times that can be wider than a short heading. I move the per-grid work into a FitGrid routine. For each column it takes the widest of the heading (label font) and every non-empty cell (GetDefaultCellFont), adds kGridLabelMargin, and only ever widens the column. The grid itself then must hold its row labels, its columns, a vertical scroll bar and its borders. FitTextsToControls keeps calling this for both grids, so the first layout still fits.

After identification, a second routine refits both grids. It also widens listAudio and listSubtitle to their best size, calling InvalidateBestSize first because the cached size predates the new entries. This keeps entries like "Scottish Gaelic<129>" whole, number included. Then, if the sizer's minimum width exceeds the client width, I call FitToContents so the window grows; otherwise Layout() is enough and the window doesn't jump around. I still need to hook this in where GetDVD finishes filling the grids and lists, and check that clicking a title to identify it again also goes through that path.

Tests should pin these down. The layout test's fake identify output should use three chapters and audio and subtitle streams in Scottish Gaelic. It should assert the list strings and check that every heading and cell fits its column with the margin on each side, and that the columns fit inside the grid. A disc test without cores/mplayer should open by folder and by drive and expect the player-missing text to be visible in a shown status row. A test for closing during a run should expect the partial output to be gone, while a completed run's output stays.